Two gaps in the command-line tool. First, `check` calls a program good even when the МИП1 sub-array does not follow two 0 bytes. Korlin would stop at start-up on such a program, so `check` should call it bad, with exit code 5 and the same message the device gives. Second, when `poll` logs an answer that is still arriving at the check, the CSV row should hold only the records that have actually come in. The cells after them must stay empty and must never be filled from the zeros in the buffer, or the log shows readings that were never sent.

Both problems are about the CLI saying more than it knows. `check` is meant to tell a user whether Korlin will accept a program. From the case I want to cover, it probably only asks whether the array splits cleanly into sub-arrays. That misses the condition the device tests at start-up: the МИП1 sub-array must come right after two 0 bytes. A program whose Pickups slot ends in a single 0 splits fine but fails on the device with "Ошибка определения начала массива для функции канал-датчик". `check` should print that as "verdict: bad: …" and return 5, like the other bad-file cases.

I want the check to reuse the same start-up search the program code already performs, not a CLI-only rule. A separate rule could drift from what the device does, and then a program `check` passes could still fail. The edge case to pin is the smallest one. With the Pickups slot ending in one 0, the program is bad. Add the closing empty line, so it ends in two 0s, and it passes with rc 0. The rest of the program is left unchanged, so the start marker is the only difference between the two runs.

The poll case concerns a partial answer. When the answer to command 0x02 is not complete at the check, the row is probably built from the whole fixed-size buffer. Every record past the received bytes then decodes from zeros and lands in the CSV as a value. The row should instead be built from what was actually received. Records that are present get values, and the rest are left as empty cells. "answer not complete" should still go to stderr, and the run still ends with rc 0.

The test slows the converter with a 10'000 µs gap per byte. That is about 11.25 ms a byte, so roughly 80 records arrive by the check. The test then parses the one data row into 109 cells. getline drops a trailing empty field, so it resizes the vector back to 109. The test expects cell 1 to be "1", cell 25 to be "23.5" and cell 108 to be empty. It also checks that the cells run full and then empty, with no value after the first gap. That shape is what separates "cut at the received length" from "filled with something". Parsing the row needs the sstream header in this test file.

Alongside this, opening a refused program file should leave the held array, its length and the sub-arrays untouched. A scanner file too long to reopen should not be written. Those rules belong to the program-file code and its own tests. I still need to confirm that the CLI paths rely on them as expected.